The fake auth server used in tests can add users, but it cannot take one away. Tests that cover account deletion therefore cannot simulate the backend deleting an account. The fake needs a way to drop a user completely, the way the real backend's account deletion does, so that later requests with that user's credentials or tokens fail.

Today FakeAuthServer keeps its state in several places. m_accounts holds the accounts, each with an id. m_accessTokens and m_refreshTokens are QHash maps from token to user QUuid. m_rows holds per-user rows, keyed by the uppercased id string without braces. addUser fills these in, and nothing clears a single user out of them. To mirror the backend's deletion, I have to purge all of them together. If I dropped only the account, a token the client still holds would keep working against the fake, and the test would pass for the wrong reason.

For the two token hashes I walk each one and erase every entry whose value matches the id, because one user can hold several tokens. I loop over both hashes together with an initializer list of pointers. For m_rows I use the same key form addUser probably writes, so I should check that it matches. An id that isn't present should do nothing. A test should show that after removal, signing in fails, refreshing the old token fails, and an authenticated request with the old access token is rejected.